Several sensor frame handlers each keep their own copy of the same small rules and field copies. These include the check for whether a sensor's clock has drifted or gone too long without a time sync, the timing constants behind it, the copy of power and battery status into a device entry, and the copy of the five identity texts from an entry into a report. The copies can quietly drift apart, and a fix made in one handler can be missed in another. I want one definition of each, used by every handler, with each handler behaving exactly as it does today.

In this file, `decode_records` flags `clock_off` only when `now` is past `kSensorEpoch`. Under that guard it flags the clock when the absolute drift between `now` and the record time exceeds `kClockTolerance` (59), or when the record time is more than `kDay` (86399) past `last_time_sync`. The sensor-data handler does the same check, with its own copies of both constants, to set `time_sync_pending`. `information_due` uses `kDay`, `kSlowInterval` (119) and `kConfigRequestPeriod` (3600). `keep_status` copies five power fields, and `keep_identity` in the identification handler repeats the same copy. `serve_request` copies manufacturer, model number, model version, sensor version and calibration date from the entry into the report, which several other handlers also do.

I'll move the clock test, the power-status copy and the identity-text copy into shared helpers, and take the constants from one shared place. A shared constant is better than keeping a local copy in each file, because the local copies are the thing drifting. The shared clock helper has to keep the `now > kSensorEpoch` guard around both conditions, not just the drift one. The two existing call sites differ in how they write the guard, but it means the same in both. I also need to keep the comparisons strict.

`information_due` will use a shared interval constant in place of `kSlowInterval`. I still need to confirm that its value is 119, so that a sensor reporting every 119 seconds still gets the hourly config request and one at 120 does not. `kDay` and `kConfigRequestPeriod` stay in use in this file, so they must come from the shared header with the same values. In `serve_request` the identity copy has to stay inside the `known && due` branch, and the `last_info_report` update must stay gated on `op_temperature`. The other handlers move to the same helpers. I'll check that the include for the shared definitions reaches this file.

Tests should pin down the clock rule at its edges. A drift of exactly 59 does not flag and 60 does. A gap of 86399 since sync does not flag and 86400 does. Nothing flags when `now` is at or before the sensor epoch. They should also cover the `EventInterval` threshold in `information_due`, and check that all five power fields and all five identity texts arrive in their targets for each handler.